When the driver is ending on a fatal error or a fatal signal, it first waits for its child programs to end and only then removes its temporary files. If a child ignores or outlives the signal it is sent, the driver hangs in that wait. A second signal (say a second Ctrl-C) then kills the driver before any cleanup, and the temporary files stay on disk. The temporary files should be gone even if the driver is killed while it is stuck waiting for a stubborn child. Children must still not outlive the driver or recreate files after cleanup.

Today both remove_temp_files_at_exit and on_fatal_signal call pex_end_children with a signal and then run remove_list over the failure and always lists. The order is deliberate: a running child could keep writing a file, or make it again, after we unlink it. But pex_end_children probably signals and then waits. A child that survives SIGTERM or the forwarded signal keeps the driver blocked there. Nothing has been removed yet, so a second fatal signal leaves every temporary file behind.

I plan to split signalling from waiting, using pex_signal_children and pex_wait_children. Whether those exist or still need writing in the pex code is something I need to check. Between the two calls I remove every name on both lists quietly through remove_listed_file, so a blocked wait no longer costs us the files. After the wait I run remove_list on both lists again, with the usual in_signal_handler flag, to catch anything a child recreated before it died. I rejected simply removing first and then ending the children, because that would reopen the race the old comment describes. One helper serves both paths, so the exit path and the signal path can't drift apart. The release_temp_list calls and the reset of always_delete_list stay where they are.

Running remove_list twice must tolerate files that are already gone. I should confirm that remove_listed_file ignores ENOENT and is fit to call from a signal handler. A test should start a child that ignores SIGTERM, send the driver a fatal signal and then a second one, and check that no temporary files remain.